The test file store should keep what it accepted when it is started again over the same directory. A message sent earlier holds a download address, and that address should still return the same bytes. A key that was taken should stay taken, so a second upload to it is refused with 409. An upload that was cut off when the process ended should not come back as a file, and its leftover should be cleared. If the port the store used before is now held by another socket, the store should still come up with its files, take a free port and record that port.

Today the updown tests each run against a store that lives only as long as the test. Nothing checks what happens when a store is stopped and started again over the same directory. Stored messages carry the store's address, so a restart has to keep both the files and the port, or every saved link breaks. I still need to look at how the file store server keeps files and chooses its port. The wanted behaviour is that, when it is given a directory, it keeps accepted files under a files subdirectory and writes its port to a port file.

The test I plan to write works like this. A first store takes an upload of a 12000-byte patterned JPEG under a dated key and notes its url and port, then goes out of scope. Between the two runs I drop a fake half-written upload into the files directory. Its name is the percent-encoded key with a temporary-style suffix, the shape an interrupted write probably leaves. A second store over the same directory must report no directory error, come back on the same port and serve the original bytes at the old url. It must not list the half file under its key, and the leftover must be gone from disk. A second upload of the original key must get 409, which shows that keys taken earlier stay taken after a restart.

The edge case that needs care is a port that is already held. I could make the store fail when the recorded port is busy, but that would leave the files unreachable. I prefer that it falls back to a free port, keeps serving its files and rewrites the port file, so the next start finds the right port. To test this I start a third store over the directory while the second one still holds the port. Then I check that it gets a different port, still has the file, and that the port file now holds the new port.

The test needs filesystem and fstream for planting the leftover and reading the port file. It points the navigation upload server at each store's port before uploading, because the upload path reads that setting. Passing port 0 together with a directory means the store should use the recorded port when there is one.